Deleting or moving the selected records asks the user to confirm with a count. The command then acts on whatever matches the selection when it runs. On a shared database, another workstation can add a matching record while the question is on screen, or edit one so that it matches. That record is then deleted or moved without the user ever having seen it counted.

The command should act only on the records the user confirmed. If the selection now holds any other record, nothing should be written, and the user should be told and asked again. Records that vanished meanwhile should not block the rest.

Today `PocetVybranych` runs a `select count(*)` over the section's filter, and the dialog shows that number in the question. `SmazVybrane` and `PresunVybrane` then run their statements against the same filter inside `inTransaction`. Between the count and the transaction the matching set can grow. The statements use the condition, not the counted records, so a newcomer gets deleted or moved silently.

I'll have the question count keys rather than rows: `KliceVybranych` selects `inter` over the same filter. The commands take that key list. Inside the transaction, before anything is executed, they re-read the keys. If any current key is not among the confirmed ones, they roll back and return an empty `std::optional`, so callers can tell "refused" apart from a count of zero. The check must sit inside the transaction, which is the writer's from its start, so nothing can slip in between the check and the statements.

I considered rewriting the statements as `inter in (…)` over the confirmed keys instead. That would ignore newcomers rather than report them, and a record edited so that it no longer matches would still be hit. The key check keeps the existing statement builders and their tests unchanged. Keys that are gone don't matter, because only extra keys abort. An empty confirmed list with an empty selection passes.

The header swaps `PocetVybranychSql`/`PocetVybranych` for the key versions and changes the return types. The menu code needs a loop that asks the question, runs the command, and on refusal warns and re-asks with the fresh count. Tests should check the key SQL text, that the key list equals {1, 3, 4} for the sample filter, and that existing rollback-on-error still throws. They should also pin a simulated other workstation adding a record mid-question: nothing is written and the question comes back.